The board image and its highlight circles keep plain pointers to the main menu and to the "first" highlight. Each class guards them with its own hand-written free-notification bookkeeping. That code is repetitive and easy to get wrong, and any slip leaves a dangling pointer once the menu or highlight is freed. The show-first message handler also holds a raw pointer across a click that may free the highlight. I want references to other components to clear themselves when the target is destroyed, with no per-class notification overrides. Behaviour should stay the same for users.

Right now TBoardImage stores FMenu and FFirst as raw pointers. SetMenu and SetFirst return early if the value is unchanged. Otherwise they call RemoveFreeNotification on the old target, store the new one and call FreeNotification on it. A Notification override then nulls whichever field matches a component being removed. TBoardHighlight does the same for its radio panel, popup and menu, and TControl does it for its popup menu. It is the same pattern everywhere, and every new reference field needs a matching edit in Notification or it dangles.

I'll make the two fields TComponentRef members and let the reference handle clearing itself. The setters become plain assignments, and the Notification override goes, along with its declaration in the header. The getters move out of line, probably so the header doesn't need the full reference machinery inline. The constructor also re-assigns FAspectRatio, FScale, FMenu, FCenterOnForm and FPositionSaved. The header already gives those fields in-class initializers with the same values, so I'll drop the assignments. I'm not keeping the FreeNotification route in a shared helper, because that would still leave each class with its own Notification override to maintain.

WMShowFirst copies FFirst into a raw local and then sends CM_MOUSEENTER, calls Click and sends CM_MOUSELEAVE. If the click ends up freeing the highlight, the last call goes through a stale pointer. I'll make the local a TComponentRef too, so it clears if the target dies. How a cleared reference behaves on dereference still needs a look, to decide whether the call after Click needs its own guard.

While I'm here, PaintBackgroundAtNewPlace walks the parent chain, intersecting SurfaceRect values. That duplicates a file-local helper in the highlight code. I'll use one shared VisibleSurfaceRect on the control instead so both callers agree.

Tests should pin down these cases:
- Freeing the assigned menu or first highlight makes Menu() or First() return nullptr.
- Reassigning to a new target, then freeing the old one, leaves the new reference intact.
- WMShowFirst with no first highlight does nothing.
- The repaint at a new place clips to the same rectangle as before.